Several benchmark programs each carry their own copy of a small helper that measures elapsed milliseconds, and most also carry their own helper for running a peer command-line tool such as curl, sha256sum or unzip. The copies have already drifted: one peer runner does not discard the tool's standard output while the others do. I want a single shared definition of these helpers that every benchmark uses, so they measure and run peers the same way and future fixes apply to all of them.

In this search benchmark, a file-local millisecondsSince takes a Clock::time_point and returns the elapsed time as a double in milliseconds. It times the index build, each of our searches and each grep run. The installer-download, migration and package-download benchmarks each define the same function against SteadyClock, and all of them and the package-validation benchmark also define runPeer. In the validation benchmark, runPeer does not send standard output to the null device. I plan to put both helpers in a shared support header, peer_process.h, under a bench namespace. Every benchmark will include that header and call bench::millisecondsSince and bench::runPeer, and its local copies go away.

This benchmark only needs the timing helper. Its grep comparison stays a direct QProcess run and should not use runPeer. grep -c exits with 1 when nothing matches. The current check treats any exit code above 1 as a failure, so a query with no match still counts as a success. runPeer demands exit code 0, so it would reject valid no-match queries.

Two details need a check. First, this file times with Clock and the others with SteadyClock. The shared millisecondsSince must accept this file's time points, so I have to confirm that Clock is the same clock the header uses, probably the steady clock. Second, the validation benchmark picks up whatever output handling the shared runPeer has. If the shared version discards standard output, that benchmark's peer output will no longer appear on the terminal.

A small test of the header should check two things. millisecondsSince should return a non-negative value that roughly matches a known sleep. runPeer should return false when the program exits with a non-zero code and true when it exits with zero.